The Screenshot header doesn't match the formatting the rest of the codebase is being brought into line with. The Field enum packs many enumerators onto a few wrapped lines. The setOptional template helper is crammed onto one long line. Other files are being reflowed to a wider column limit with consistent brace and initializer styles. This header should follow the same style so the tree formats cleanly and future diffs stay small. Behaviour must not change, including the enumerator order and values.

Right now Screenshot::Field lists its enumerators, from IdField through AnalysisFailureField, packed several to a line and wrapped at some width. The private setOptional template sits on one line: it has the template header, the signature and the body that calls setValue with either QVariant::fromValue(*v) or an empty QVariant. The formatter configuration the project is adopting lays these out differently. It puts an enum that ends with a trailing comma one enumerator per line, and it puts a template declaration on its own line with the function body expanded. I'm applying that layout here.

This is purely cosmetic. The order of the enumerators has to stay exactly the same, because the Field values are probably used as column or field indices elsewhere in the model. Any reordering would silently remap data. I'll keep every name in place and keep the trailing comma. That comma is likely what drives the one-per-line layout, so it should stay rather than be dropped to get a compact form. setOptionalDate fits within the limit and stays a one-liner. Only setOptional gets expanded.

Nothing else in this file needs touching. Other sources are being reformatted by the same pass, such as constructor initializer lists, switch cases and log calls, and they are handled separately. No new test is needed. The existing build and test suite should pass unchanged. A formatter check in CI, if one exists, should report this file as clean afterwards.